Rendering with many sounding voices is slower than it needs to be, because every voice's oscillator phases are stepped on their own, one voice at a time. When several voices each hold a steady pitch with the same number of chains, they should be stepped together across the vector lanes. Each voice must still get exactly the numbers it gets today.

The header today offers Phases and SteadyPhases. Both step one voice's chains, and SteadyPhases spreads a single voice's chains across the lanes. With few unison chains, most of each register sits idle. Voices with steady increments could instead be laid one to a lane: four voices with AVX2, otherwise two. I'm declaring a function that reports that lane count, because callers need it to size their groups. Next to it goes an across-voices form of SteadyPhases that takes per-voice arrays of chain phases, increments and outputs. All voices in one call must have the same chain count. The caller has to fall back to voice-by-voice stepping when that doesn't hold, when any voice isn't steady, or when the group is short of a full lane set. The note-ticking code needs a plan that it can split into begin, run and finish for this.

The test should compare every voice's phases and its stored chain phases, bit for bit, against the separate SteadyPhases path. It should also run with frames below kMaxFrames. While I'm here, I'm noting on Table that samples[length] must repeat samples[0], since the interpolation reads one past the end.